The removal benchmark does not tell the removal code which product folder it is working in, so the timed run may not follow the path the real program takes when it removes files. The benchmark should set that folder before each removal run, so its timings reflect real uninstalls.

Right now the benchmark builds a small 4-by-2 tree under `scratch` as an untimed warm-up. It removes that tree between `RemovalBatchBegin` and `RemovalBatchEnd` with `DeleteProductFile`, then does the same for the full tree inside the timed section. The removal side is probably gaining the notion of a product folder that the program sets before it deletes anything. That folder likely decides how far emptied folders are cleaned up. A benchmark that never sets it would measure a different, cheaper or incomplete path. The fix is to point it at `scratch` with `RemovalUseProductFolder`, since every generated path lives under it.

I set it before both batches rather than once at the top. That way the warm-up pays the same one-time costs the comment describes, and the timed run does not depend on whether the setting survives a batch end, which I still need to check. Putting the second call after `start` means the timing includes it, just as a real removal would. A check should confirm that after the timed run the generated files and emptied subfolders under `scratch` are gone.